Opening a device in the plugin makes many separate reads of the network database, such as properties, variables and device state. Each read locks and reads on its own. This is slow, and another process can change the database between two reads, so the opened view can mix two states of the device. Callers need a way to group reads so they all see one consistent state and lock once. A write made inside such a group must still be stored at once. When the group ends, no transaction may be left open.

Today each property or variable getter on the netdb store runs its own statement in autocommit mode. Each one takes its own lock and sees whatever the database holds at that moment. ConfigProperty::Value and Element also notify the device behaviour and then re-read the row every time. decimalSeparator reads the registry on every call. So a series of reads during device opening can observe changes another connection makes in the middle, and it repeats work.

I want Store::readTogether to wrap a callback in one read transaction. Only the outermost call opens it, and only when the connection is in autocommit. The end handler commits, or rolls back if the commit fails, so nothing is left open. It also has to run when the callback throws. A write inside goes through SqliteDb's transaction handling, which ends the read and starts a new one. That means the write is visible to other connections immediately, and later reads see fresh data. The separator can be cached for the duration of the group. The re-read after a notify should happen only if changesMade shows the simulator actually wrote something.

The test needs a second SqliteDb on the same file, acting as another process. Inside readTogether I rename the property through that connection and check the name is unchanged. Then I write a value and read it back through the other connection to confirm it is stored. After the write, the name should read as "Renamed". After the group, a further rename must show up, and a final write must succeed. That proves no transaction lingers.